Paths that hold characters beyond ASCII, such as an install folder, a data folder or a recent file, do not survive the trip between the program's strings and the windows in every case. When that happens, the about box icon, the window icon, or the recent-files menu can show or open the wrong file. Every path should cross between the two sides the same way, as the file system names it.

Today the about dialog builds its icon path with QString::fromStdString on m_strAppDir plus "tessel.png". The main frame, the recent-file list, dropped files and the command line mix fromStdString and toStdString the same way. Those calls assume UTF-8 on both sides. The file system's local encoding may differ from that, and a path that crosses by one route and comes back by another may no longer name the same file. I am putting the crossing in one place, next to the existing toAnsi in the dialog-text helper. fromPath will use QFile::decodeName and toPath will use QFile::encodeName, and every call site will go through them. I am not reusing toAnsi, because a path is not code-page text.

For this dialog, the icon line switches to fromPath and the file gains the DialogText include. The empty QString stays for when no app instance exists. A test should take a non-ASCII path through toPath and back through fromPath and get the same string. It should also check that the icon loads from an app folder with such characters.